The bucket-queue Dijkstra paths are slower than they should be. Both the generic search and the specialised distance-totals loop push and pop through a reference to the long-lived BucketQueue object, which owns its head and pool vectors. As a result the compiler probably cannot keep the queue's cursor, size and mask in registers across the stores to totals and predecessors. The queue should stay reusable from search to search, and results must not change: same order, same totals, same predecessors. Only the hot loop should get cheaper. The radix-heap path must keep working unchanged.

Today `search` takes its queue by reference, and `least_distance_totals` calls `buckets.push`, `buckets.pop` and `buckets.empty` directly on the BucketQueue that the caller passes in. That object owns `heads_` and `pool_` as vectors and also holds its running state, such as `used_`, `mask_`, `current_` and `size_`. The loop writes through the raw `total` pointer and, with predecessors, through the predecessor array too. The comment already says the code keeps things apart so the graph's and the queue's state can live in registers. But a queue reached through a reference can alias those stores, so the compiler probably reloads its fields after every store.

My fix is to give the bucket queue a small value type, Ring. It holds raw pointers to the heads and the pool, plus the capacity, the mask and the running cursors. `reset` builds a fresh Ring inside the queue and `local()` hands out a copy. The hot loops then work on a stack copy whose address never escapes, so its fields can stay in registers. I pass it to `search` by value. That means `search` now takes `Queue` by value, and the radix-heap caller must name `RadixHeap&` explicitly as the template argument. Otherwise the heap would be copied, and `search_on_heap` clears and reuses the heap it was handed. Passing the Ring by reference instead would bring back the same aliasing problem, so by value is the point.

There are edge cases. The copy is detached: anything it pushes is not seen by the owning BucketQueue afterwards. That is fine because every search calls `reset` before taking `local()`, and nothing reads the queue after the loop. The pool's capacity is captured at reset time, so the copy's pushes must still be checked against `capacity_`, and overflow must still reach `BucketQueue::overflow`. The early return in `search_on_buckets` for an out-of-range start happens before reset, which is unchanged. Ring's push, pop and empty must keep the radix heap's order: least key first, and among equal keys the newest first.

Other code needs a look. Anything else that calls `buckets.push` or `buckets.pop` directly, or reads the queue's size after a search, has to move to the Ring or be confirmed absent. The header has to declare Ring, with fields that `reset` can set, along with `local()`. Tests should pin identical totals and predecessors between the bucket and radix paths on the same graphs. They should also cover repeated searches on one BucketQueue with differing `max_step`, equal-key pop order, and the pool-overflow error still firing.